The include lists in the ccSMBSettings source are out of alphabetical order. The kit/canvas headers come after kit/text, and common/pictures comes before common/SystemPreferencePanes. The same drift appears in sibling files. Sorted includes make these lists easier to scan, produce cleaner merges, and satisfy the project's include-ordering convention.

In this file, the project-header block after the own-header include is nearly sorted. The exceptions are TexturedButtonQVR.h and UtilityButtonBar.h, which sit after kit/text/TextFieldUndo.h even though they live under kit/canvas, and common/pictures/BundlePictures.h, which sits ahead of common/SystemPreferencePanes.h. The likely cause is that those headers moved into kit/canvas and common/pictures at some point and nobody re-sorted the lists. I'm using plain byte-wise ordering, the kind clang-format's include sorting produces. Under that ordering the uppercase "SystemPreferencePanes" sorts before "pictures", so it goes first.

This is a pure reordering. The own header stays on top with its blank line, and no include is added or dropped. The other sources and test files with the same drift get the same treatment so they stay consistent. I don't expect any behaviour to change unless some header secretly depends on include order. A normal build plus the existing SMB and AFP settings tests should confirm that nothing depends on it.